The bursts test in the CLI measure suite has two statements whose layout does not match the project's formatter output: the options vector initializer and the nested JSON read call. Reformat them so the formatter check passes cleanly, without changing test behavior.

The test BurstsGiveTheCoresBurstTableAndRefuseBadValues builds an options vector ("--bursts", "--baseline", "0:100", "--k", "1", "--min-on", "2", "--min-off", "5") laid out in three aligned rows. It then parses bursts.json through QJsonDocument::fromJson, and the dir.File("bursts.json") argument is broken awkwardly across lines. Neither layout is what the formatter currently produces, probably because the style settings or the formatter version changed. The formatter now wants the entries in two rows, five in the first and four in the second, and wants the fromJson argument to start on its own line with the whole QByteArray::fromStdString call on a single line.

This is whitespace only. The tokens, the order of the options and the assertions all stay the same, so the test should pass or fail exactly as before. I'll run the formatter rather than hand-align the code, so the layout matches whatever the formatter check expects. Other test files may need the same reformatting and are worth a look.